Code layout is inconsistent across the project. Line wrapping, brace placement and comment spacing vary from file to file, so edits bring in unrelated whitespace churn and reviews get noisy. I want every source and test file in one agreed style that a formatter can apply and check. No behaviour should change.

In this file, two statements are wrapped in a way the project style does not produce. The `posix_spawn` call in `ProgramRun::Start` breaks after `argv.data()`, so `envp.data()` sits alone on a continuation line. The `xdotool search` command string in `AnswerMessageBox` is spread over three lines, although it fits in two at the wider line limit the project seems to use, probably around 100 columns. The other files have the same kind of drift: function braces on the same line as the signature, single-line `if` bodies, two spaces before trailing comments, and realigned comment columns.

I will run the formatter over the whole tree rather than fixing files by hand. That keeps the result reproducible, and a check can enforce it later. The changes must be whitespace only. Here the concatenation keeps the same pieces in the same order, and the `posix_spawn` arguments are untouched, so the spawned command and the window search behave as before. A clean build and the existing tests passing are the check. A format check in CI would stop the drift from coming back.